Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and many statements run past the column limit. Examples are the connect calls with inline lambdas, the toggle-button construction in the bean list controller, and the enabled-state check for action buttons. Every later edit to these files now picks up unrelated whitespace noise, and a formatting check cannot pass. The goal is to bring the affected files back in line with the configured style, with no change at all to what the code does.

In the bean list controller, `Model/Potok.h` is included before `Model/Fasolka.h`, which breaks the alphabetical order the rest of the include block follows. A few statements are also written as long lines or wrapped differently from the formatter. These are the `tytulKolumnyChanged` connect with its lambda that sets the column titles, the `nowyPrzelacznik` call and its `toggled` connect in `zbudujPasek`, and the `setEnabled` expression in `walidujPrzyciskiAkcji`. That expression combines `m_celeAkcji.contains(cel)` with `validateUserInterfaceItem`. None of this is wrong in behaviour. It simply does not match what the formatter produces.

I want to run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what future runs will reproduce. The same drift exists elsewhere. The flow controller has unsorted `Actions/` and `Model/` includes, `QAbstractButton` is out of place among the Qt headers, and its `nowyPrzelacznik` call is wrapped differently. The status-change tests and the folder-contents controller tests have long assertions, a long ternary chain, and misaligned trailing comments. In the folder-contents test, the formatter also moves `Views/KontrolerRzeczyKatalogu.h` to the top as the main header. Doing all of these together keeps the noise in one place.

The one edge case with real risk is include reordering. If a header is not self-contained, swapping the order of `Fasolka.h` and `Potok.h`, or `BytSystemuPlikow.h` and `Fasolka.h`, could break the build. Moving the main header first in the test is the same kind of risk. A full build will catch that, and it should be fixed in the header itself rather than by pinning the include order. Everything else is purely a matter of whitespace and line breaks. The lambda bodies, the `&&` condition and the nested ternary keep the same tokens, so their meaning cannot change. I still want to reread the ternary in the status test to confirm that the mapping of indices 1 and 3 to statuses is unchanged.

No new behaviour test is needed. What must hold is that the project builds cleanly and the existing tests still pass unchanged. That includes the status-change tests and the folder-contents controller tests, since they are among the reformatted files. Running the formatter in check mode over these files afterwards should report no differences.